The programme window gives no way to see a report of the session's talks from the desktop app. An operator who wants to review what was given today has to leave the app. A request from the programme window should open a report window built from the talk log. It should always include the talk that has just finished.

Today Form1::showProgrammeWindow creates the ProgrammeWindow once and connects talkRequested and importRequested to Form1. The programme window is getting a reportRequested signal, and Form1 needs to answer it. The report reads the talk log file named by programme::TalkLogFileName. The talk that is running or has just ended may still be held only in m_talkLog, so I first call report(m_talkLog.write()) to flush it and surface any write error. Only after that do I load the window from the file.

I use a lambda rather than another Form1 slot because the handling is short and lives only with this connection. For the window I look for an existing ::report::ReportWindow child with findChild, so repeated requests reuse one window instead of stacking copies. Each request reloads the window, then shows, raises and activates it. The leading :: is not needed on account of a member or function named report, because a name before :: is looked up only among namespaces and types. A test should check two things: the log is written before load is called, and a second request reuses the same window.